Writing TMATS back from a parsed format goes wrong when a measurand is defined by a location list that points at words already held by other measurands. The written file can carry that measurand twice, once as an empty entry with no location and once as the composite, and the declared measurand count then disagrees with the entries written. The written text should hold each measurand once, with a matching count. The round-trip test should also state openly what the written text cannot carry back, the frame ID counter's word, and why, rather than quietly leaving it out of the comparison.

The round-trip test reads a TMATS file, writes it back with WriteTMATS, reads that again and compares text descriptions of the two results. Today DescribeFrame skips every mainframe entry of type '1' with Num 0, which is the frame counter's word. Its comment says that word has no sample and so is not written back. The comparison leaves out the one place where the two reads differ, because the description hides it. If the writer ever started carrying that word, or lost something else near it, the test would not notice.

I want the loss out in the open. DescribeFrame should describe that word like any other named mainframe entry. The differences the writer cannot avoid then go in a small table of KnownDifference entries, each with the description line and the reason for it. There is one entry, "main 2 1 FRAMECNT". The reader gives the counter no sample, the writer writes only samples and renames the counter FRID_n because the record holds no counter name, and written as a measurand the word would read back as an ordinary sample under another name. For each entry the test asserts that the line is present in the first description and absent from the second, removes it from the first, and compares the rest exactly. A SCOPED_TRACE carries the reason. Asserting presence matters: if the source format stops producing that line, the entry is stale and should fail rather than pass silently. Asserting absence matters too: if the writer learns to keep the counter, the entry has to go.

The second problem is in the writer, which I still need to look at closely. A measurand whose location list covers words that other measurands own keeps, after reading, a sample of its own name with no location. My reading is that the writer probably emits that sample as a plain measurand and then emits the composite again from the measurement list, perhaps with an empty list count of zero. Meanwhile the declared MN\N counts only one of the two. The fix belongs wherever the writer walks samples: a sample with no location whose name is already written as a composite should be skipped, and the declared count should come from the measurands actually written.

For the test I build the smallest format that triggers this. It has one frame of 16-bit words with four minor frames and a sync pattern, and three measurands. HI is at word 5 and LO at word 6, both full-word. BOTH has one location list of two fragments with word length 32, starting at word 5, so it overlaps both. The source must read back as exactly one format. After writing, I scan the text for each "D-1\MN-1-" key and collect the value between the colon and the semicolon. Those names must be exactly HI, LO, BOTH, in that order, which rules out a duplicate. The count "D-1\MN\N-1:3;" must appear, and "MML\N-1-3:0;" must not, since that would be the empty, unlocated copy. The count key does not match the scan key, because its backslash-N comes before the index.

Edge cases to keep in mind: the frame counter word must still be described even when its ID is empty. It is not, since the description writes only entries with a non-empty ID, and FRAMECNT has one here. The name scan assumes each key's value ends at the next semicolon, which holds for the writer's output.

The new test needs <vector>. Nothing else in this file changes. The comment above the unnamed sample slots, saying the frame counter's slots are not written back, stays true.